The transposition table has no test showing that it only saves work and never changes what an exact search concludes. A wrong cut-off from a stored bound, or a mate distance stored relative to the root rather than to the node, could make a root move score differently, or make a win look nearer or farther when the same node turns up at another ply. We want tests that compare exact searches with and without the table, over endgames where wins can be proven and over positions with face-down pieces, and that check table-learned win distances from another ply.

The test file already has a chance-node test that compares the search value against plain expectimax over random small positions, built with smallPosition, gameShowing and gameEnd. Nothing there checks the transposition table itself. The search takes SearchOptions with exact, useTable, maxDepth and multiPV, and it reports a SearchInfo with a score for each iteration through a callback. That gives a clean oracle: an exact search with useTable off must give the same scores as one with it on.

I will write a helper that runs an exact search to a fixed depth, with multiPV set to maxMoves, and collects every reported score. Each root move is then searched with its own window, so a bad lower-bound cut-off and a bad upper-bound cut-off both show up as a changed score for some move, not only for the best one. The Search constructor needs a table reference even when the table is off, so the helper makes a small throwaway TranspositionTable(10) and passes that when no table is given. Comparing whole vectors also checks that both runs report the same number of iterations.

The first test runs 60 trials. Two in three are endgames of 4 or 5 pieces with nothing face-down, searched to depth 8, where proven wins and losses are likely within reach. The rest are 6-piece positions with 3 face-down pieces at depth 4, so the chance nodes' bounds go through the table too. Positions already over at the start are skipped. A fixed seed keeps it repeatable. The test must not pass without doing anything, so I also require more than 40 trials compared and more than 100 proven scores, counted with provenWin and provenLoss.

Agreeing from the same root does not prove that win distances are stored relative to the node. A stored mate score is read back at the same ply it was written, so a root-relative encoding would still look right. The second test fills a table by searching a position to depth 7. Then, for each legal move, it searches the child position to depth 6 with that same table, so the stored nodes now sit one ply nearer the root. Each result must match a fresh search with no table. Children that end the game are skipped. This test also requires more than 100 proven scores, otherwise it could pass without reading any mate distance at all.

I expect no changes outside the tests unless they fail. If they do fail, the fix belongs in how the table adjusts mate scores on store and probe, or in its bound cut-offs, and that code still needs a look. One thing to confirm is that the helper's includes cover std::count_if and std::mt19937. Another is that visibleFrom and legalMoves take the arguments I am passing them.